The C++ sources are wrapped and laid out inconsistently. Some declarations break at a narrow width, constructor initialisers sit on their own lines, and includes are out of order. The code should follow one formatting style throughout, with the wider line limit used elsewhere, so that diffs stay clean and reviews focus on content.

The DatePicker header declares pickDate and pickDateTime with their parameters spread over three lines, each wrapped at a fairly short width. The same pattern shows up across the project. Constructor initialisers such as ConfirmDialog, CheckoutDialog, PaymentMethodDialog and LoginDialog put ": QDialog(parent)" on a separate line. An empty reject() takes three lines. Includes are not sorted. The cause is probably that the code was written by hand without the formatter settings applied. I want to run one formatter pass with the wider column limit over the whole tree rather than fix files one by one. A partial pass would leave the style mixed, which is the very problem.

Only whitespace and line breaks change in the header. The defaults (an empty initial, first at 2020-01-01, last at 2050-01-01) and the comment about the midnight range and zeroed seconds stay word for word. The matching definitions in the source file get rewrapped the same way, and the test calls are rewrapped too. Nothing should behave differently, so the existing tests are the check: they should still build and pass unchanged.